Two of the send-job test files each keep their own copy of the fake window that the job reports to and asks questions of. The copies have already drifted apart: one records error boxes and notes whether a password was asked for, the other has a per-line hook and a normalised protocol view. The tests should share one host so later job tests don't add a third copy.

In the address test, AddressHost records the Russian and English protocol lines, statuses and error boxes. It sets AskedForSecret and always answers Secret with "secret". The other job test's RecordingHost records the same protocol and statuses. It also has an OnLine callback, a Password optional that Secret returns, and Lines() with the transfer times replaced by "*". It has no ErrorBox override and no AskedForSecret. Neither class covers everything the other does, so I'll merge them into one header-only RecordingHost in a jobtest namespace, and each test file will include it.

The merged class has to be a superset of both. It needs Boxes and ErrorBox for the address test's box checks, and AskedForSecret set inside Secret. Secret returns Password instead of a fixed string, because the other test needs an empty answer to mean the user declines. The address test then sets host.Password to "secret" before running the job, which gives the same answer it always got. The other test gains an ErrorBox that only records, so it probably behaves the same there, though I still need to check it didn't depend on the base class's default. Its file just brings the shared name in with a using declaration. No new test is needed. Both suites should pass unchanged, and that proves the merged host keeps each old behaviour.